Screen bars beside the game picture only appear in fullscreen. When a player resizes or maximises the window, the picture should fit whole and centred, with the bars filling the rest, as in fullscreen. A key to toggle fullscreen is also wanted, and the choice should be remembered.

Right now SpriteScreenBars keeps a side_ that applyDisplayMode picks once from the desktop size, skipping a desktop whose height is 0. GameFrame::drawScreenBars only draws when tcGAME->fullscreen is set, and it passes desktopSize(). The renderer scales the camera only in fullscreen on the desktop resolution, and it rebuilds only on a device reset. So a resized window stretches the picture and draws no bars. The stored side is the real problem: the client area can change from frame to frame. So I'll drop side_ and applyDisplayMode and have draw(display) call barSideFor on each call. It returns early when the display is not known (x or y below 1) and when display.x * 768 == display.y * 1024, because then nothing lies beside the picture. Using exact integer cross-multiplication avoids float equality.

Other places have to follow. The fuzz harness has to stop calling applyDisplayMode. The platform needs a clientSize() that defaults to {0, 0}. The test platform needs setClientSize. The render needs to reset when wantedBackBufferSize drifts and apply the aspect scale outside fullscreen too. F11 has to toggle and save the settings, reporting an error if the save fails. Tests should pin three cases: no bars at the game's shape or at {0, 0}, bars for a wider or taller client size, and the picture staying centred after a resize.